Down Size, opened from the tray, can remove MySQL or phpMyAdmin, and with them the database data, without anything being saved first. When either is picked, the database should be backed up automatically beforehand, and the tool should go ahead only if that works or the user accepts going on without it.

Today mnuTray_DownSizeClick shows the dialog. On mrOK it runs the program straight away with DownSizeParameters(dialog.Choice()) and quits if that returns nonzero. Nothing protects the data when the choice includes MySQL or phpMyAdmin. I will gate the run on AutomaticBackup("Down Size"). It returns false only when the backup failed and the user chose to stop. The check applies only when one of those two entries is chosen, so unrelated down-sizes do not ask for a backup or show a dialog. Choice() seems to be indexed from kDownSizeFirstPosition, so I work out the MySQL and phpMyAdmin slots as 2 and 14 minus that offset, and name them. I still need to check those numbers against the dialog's item order.

Rebrand gets the same guard before it copies live data. The tray also gains Back Up and Restore entries, so TfrmMain declares those handlers. A test should pin down that with no dump program the backup fails with a warning that names "Down Size". A "No" answer must then return false so Down Size never runs, and a "Yes" answer returns true.